The tone tracker carries the whole ridge search inline: the path through the salience map, its rise and fall costs, and the fastest fall a pass may have. That makes the ridge hard to test or reuse on its own, and it buries the file's real job, which is reading harmonic peaks along the ridge. The ridge should stand as its own piece that the tracker calls with the salience and the frame hop, with no change to tracking results. Several source files also break the project's line-length style, and those long lines should be wrapped consistently.

Right now the tone tracker holds four pieces of ridge machinery. FallArrivals finds the best score reachable by a fall of up to maxFall cells, using windowed maxima. Predecessor rebuilds each backward step. Ridge runs the forward pass over every frame, keeps all scores after the first frame normalised to each frame's best, and traces back from the best end cell. LargestFall turns kFastestFall, the frame hop and the grid step into a whole number of cells, at least one. The cost constants kFallCostPerCell, kRiseCostOneCell and kRiseCostTwoCells sit at the top of the file. None of this touches the whitened spectrogram, the steady tones or the peak data. It needs only the Salience and a time step.

That separation is the reason to move it. The dynamic programme is the trickiest code in the file, and the van Herk and Gil-Werman blocks have boundary details I want to test directly: the last cell gets an arrival of -1e30, and the window end is clamped with min(j + maxFall, cells - 1). I cannot test those well through TrackTone, where the peak search, member choice, outlier removal and run filtering all stand between the ridge and anything I can observe. I will put Ridge in its own unit with its own header, and tone_track will include that header.

For the interface I could keep the existing two-argument shape and have callers compute LargestFall themselves. But the fall limit is a ridge concern: it depends on the grid's step and on how fast a pass can fall. So the new Ridge takes the salience and the hop in seconds and works out the cell limit inside. kFastestFall and the costs move with it. The tracker then no longer needs to know about cells per frame. In TrackTone I compute hop once, before the ridge call, and reuse the same value for KeepHeardRuns at the end instead of computing it twice.

The behaviour must stay exactly the same. Specifically, maxFall must remain at least 1, and the float arithmetic and the order of max comparisons in the forward pass and in Predecessor must not change. Otherwise ties could break differently and move the path by a cell. The cells == 0 guard stays in TrackTone before the ridge is called, so the ridge itself may still assume at least one cell and at least one frame. I need to check whether any other caller should handle an empty salience inside Ridge instead.

Alongside the move, I am rewrapping lines that run past the column limit. These include FindPeak's bound, PeaksAlong's signature, the scratch.assign in RunningMedian, DropOutliers' keep test and the fill in KeepHeardRuns. I am also fixing the comment alignment on the run constants. The same wrapping applies in the whitening and salience code, the steady-tone code and the fly-by benchmark. These are formatting changes only, and nothing in them should change behaviour.

Tests should drive the ridge with small hand-made salience maps. A steadily falling ridge should be followed. A fall faster than the limit should not let the path jump down to a lower harmonic. A one-cell rise should cost less than a two-cell rise, and a three-cell rise should be impossible. A ridge at the top cell and one spanning a single frame should both work. At the tracker level, the fly-by benchmark should give identical answers before and after the move.